The swing query spends much of its time on the per-point angle. For every point within reach, toolSegPointAngle calls atan2 twice, plus acos and sin, even though most points of a query end up far above the smallest angle found so far. Those points cannot change the answer. The per-point test should be able to reject such points cheaply while still returning exactly the same result as now. Callers that keep a running minimum should also be able to ask "is this point's angle surely not below X?" without paying for the full measurement.

Today toolSegPointTest goes through toolSegPointAngle. That function rejects out-of-reach points (kToolSegOut, the near-tip case) and otherwise computes atan2(b, a) − atan2(rho·sin(acos(ratio)), z). Only then does toolSegPointTest compare the result with *ioAngle and −limit. So every reachable point pays for four library transcendentals, even when the comparison with the running minimum is going to fail by a wide margin. That is the common case in a swing query, because the minimum quickly becomes small relative to most points.

I want a cheap lower bound on the angle. If that bound is already at or above the floor (the running minimum), the point cannot become a new minimum and I can skip the exact computation. I note that rho·sin(acos(ratio)) is just rho·sqrt(1 − ratio²). For the arc tangents I write a small minimax polynomial, atanUnit, on [0, 1] accurate to about 2e-8. toolSegAtan2Near then reduces to that range by swapping arguments and reflecting on the signs of x and y. To reflect signed zeros the same way the library does, it uses signbit and not comparisons. It returns NaN when both arguments are zero or either is not finite, so the bound can never falsely pass the >= test. I considered tightening only the final comparison, but the whole point is to avoid the library calls. A bound built this way costs one sqrt, two divisions and two short polynomial evaluations.

The bound has to be a true lower bound. I inflate h slightly for the rounding of the sqrt form, which makes the subtracted term larger. I add a generous kSlack of 1e-6 to the subtracted arc tangent and take it off the first arc tangent, and remove another 1e-12 at the end. When z ≤ 0 I use π plus slack for the subtracted term, since atan2 of a nonnegative h and a nonpositive z is at most π. I only take the shortcut when rho > 0. If the bound fails to reach the floor, I fall through to the exact formula unchanged, so measured angles are bit-identical to before.

Structurally, the body moves into an internal pointAngle that takes an optional floor pointer. toolSegPointAngle passes null and keeps its old behaviour. The new toolSegPointAngleFrom passes a floor and may return kToolSegAbove, with the bound in *angle. That is a new enum value, 3, in the header. toolSegPointTest passes ioAngle as the floor and maps kToolSegAbove to kToolSegReach. This is correct because such a point is within reach but not a new minimum. The −limit check is not needed on that path, since a non-new-minimum only returns kToolSegReach anyway. Callers that cache angles per vertex must not cache a kToolSegAbove bound as if it were the angle; the swing query code probably needs a look for that.

Edge cases: a NaN floor makes the >= test false, so the exact path runs. Points exactly on the pivot axis give rho = 0 and skip the bound. Signed zeros in a or b must land on the same branch as std::atan2, or the bound could jump by 2π.

The test should check several things against the exact angle over random tools, frames and points. Non-reach results must match exactly. Whenever kToolSegAbove is returned, floor ≤ bound ≤ angle must hold. Otherwise the returned value must equal the exact angle. Floors should be drawn both near the angle (±1e-5) and far from it (±1), with enough cases of each outcome. Separately, toolSegAtan2Near should be compared with std::atan2 within 1e-7 across all sign combinations, at tiny scales down to 1e-300 and with zero arguments.